When a document takes its number at commit time, the number is drawn in one statement and the transaction is committed in a second round trip. The key's row stays locked across both, so concurrent writers numbering under the same key wait longer than they need to. The draw and the commit should reach the server together whenever that is possible, so the row is held only for those two steps. A draw that finds no row must never let the document be committed under its provisional number. Cases that cannot go in one step should still behave as they do today.

Today `drawInto` builds its statement with `drawIntoSql`, binds the user, key name, format, the int bounds, the front of the format, the numbered id and any along values inside the `runReused` lambda, and returns the number. `DocumentWrite::commit` then calls `m_transaction.commit()` separately. Between the draw and that commit the key's row stays locked, and the lock costs at least one extra round trip. `SqlTransaction` is gaining a way to send a final statement together with the commit in one pipeline (`commitAfter`), and it takes the statement plus its binds as a list of name/value pairs. I want the key mapper to use it.

First, I am moving the binds out of the lambda into a `drawIntoValues` helper that returns that list. `drawInto` then just loops over it and calls `bindValue`, and the new path hands the same list to `commitAfter`. That keeps the two ways of drawing from drifting apart. I can't reuse `drawInto` directly, because it runs the statement itself and checks the format it reads.

The dangerous case is a draw that matches no row. Today an empty result makes `drawInto` return an empty string and the caller fails. With the commit sent right behind the statement, an empty result would simply commit, and the document would keep its provisional number. So `drawIntoSql` gets a `refuseEmpty` flag. When it is set, the final select becomes an aggregate: `max(number)` along with `1 / count(*)`. An aggregate always yields exactly one row, and with no drawn row the division by zero makes the statement fail. `commitAfter` should report that as Refused, with the transaction still going. A mismatched format guess probably ends the same way, since the guess is what lets the statement find the row. The number is read from column 0 of the returned row.

`drawIntoAndCommit` wraps this. If `knownFormat` has nothing for the key, as on the very first draw, it returns NotSent without touching the server. On Committed it fills `*number`. On Failed it sets the error text, because the transaction is over. For NotSent and Refused, the caller falls back to the plain `drawInto`, which can explain why it cannot draw. In `DocumentWrite`, callers that use `m_applyNumber` still run statements after the draw, so they must keep the commit for themselves and always take the old path. I'm adding an overload of `numberAtCommit` with a callback that only receives the number, and the two setters clear each other's callback. The header needs to include `sqltransaction.h` and declare the new helpers, with `refuseEmpty` defaulting to false.

Tests should check several things. A known-format draw commits in one step and stores the same kind of number `drawInto` gives. A missing or changed row leads to Refused and then to the usual failure, never to a document committed under its provisional number. An unknown format falls back to the old path. A failed commit leaves the error text set and the document restored.